In the table-driven conversation receive test, the file-local helpers that turn a table cell into a list and a list back into a cell carry very generic names, split and join. They sit next to project helpers such as splitAt, and they hide that an empty cell or "-" means an empty list. The same kind of vague helper names turn up in the sibling table tests. The helpers should have names that say they work on table cells. Their behaviour and every expectation in the test must stay exactly as they are, so the test stays easy to read.

Today the anonymous namespace in this test file defines two helpers. split turns an empty string or "-" into an empty vector and otherwise calls splitAt with the given separator. join concatenates parts with a separator and returns "-" when the result is empty. They are used to decode the file: body spec in bodyOf, to decode the extra key=value cell r[7], and to encode five observed results for comparison with table columns r[9], r[11], r[13], r[14] and r[15]: the conversation list, the posted names, the alerts, the client verbs and the transfers.

The trouble is only naming. split and join read as general-purpose string utilities, which they are not: both have the "-" convention for an empty list built in. A reader who sees split next to splitAt cannot tell why both exist. Unqualified names like these can also collide with, or be confused with, other split or join functions in scope. The sibling tests are getting the same treatment: show becomes showSetting, and idsOf/accountsOf become idsInOrder/accountsInOrder. So the goal is a consistent pass that makes helper names say what they are for.

I'll rename them to splitCell and joinCells. The cell in the names ties them to the table format and explains the "-" rule, and the existing comment above the pair still applies. I'm not merging them into splitAt or moving them into a shared test header. The "-" handling is a convention of this table only, and pushing it into splitAt would change behaviour for other callers. A shared header would mean dependency changes I don't need for a readability fix.

Edge cases are unchanged because the bodies are untouched. An empty cell or "-" still yields no parts, so the extras loop does nothing. An empty list still encodes as "-", matching the table's empty cells. bodyOf still relies on at(0) through at(3) for file specs. Every call site in the file has to switch to the new names. Since they are file-local in an anonymous namespace, nothing outside the file should reference them, though a quick search for other uses in this translation unit is worthwhile.

No new test is needed. The existing EachWireTypeAsTheTableSays test pins down the behaviour, and it must compile and pass against the same table rows with no change to expected values. That shows the rename is purely cosmetic.